The text view is still missing several behaviours other list-like views already need. A read-only list cannot edit one paragraph in place, whether on click, single click or double click (`is-editbox-on-click`, `is-editbox-on-singleclick`, `is-editbox-on-dblclick`). Paragraphs cannot be removed through a glyph (`is-paragraph-removable`, `remove-paragraph-image-set`, `remove-paragraph-glyph`). The on-screen keyboard (`is-virtual-keyboard-allowed`) does not come up on focus or close on blur. The initially selected paragraph is not scrolled into view. Adding all of this to the one source file would make it unmanageable, so input and edit-box or geometry work should live separately.

Right now this file holds registration, initialisation, sources, title, fonts and colours, selection, focus and all input. It has onKeyPress, the mouse move, exit, press and release handlers, and copy and paste. Geometry delivery and compact size live with painting. Focus is simple. onFocus records the first paragraph's text and shows the cursor. onBlur hides the cursor and restores the title if Escape was pressed. Nothing here ties the view to the window renderer's cursor timer, and nothing talks to the window about key focus.

The new features touch both input and geometry heavily: an edit box created on click, the on-screen keyboard, a remove glyph under the pointer, and scrolling a paragraph into view. So I am splitting the code first. Key and pointer handling goes to CTextViewInput.cpp. The edit box, keyboard and geometry work, including handleViewAreaUpdate and updateCompactSize, goes to CTextViewEditBox.cpp. Painting keeps the marks, frame preparation and the new placeRemoveGlyph. This file keeps setup, focus and tab groups. paramDouble becomes unused here once the mouse handlers move, so it goes with them. I could keep everything in one file with more sections, but it already mixes too much, and the header comment describes the split better than the code would.

In init I read the new attributes. Double-click editing takes precedence: is-editbox-on-dblclick forces both the single-click and the click variants off. I also read is-accept-enter, do-send-same-result and is-virtual-keyboard-allowed. The view binds to "ui.global-settings" as a required reference, because whether the keyboard shows depends on that setting as well as the view's own permission. When paragraphs are removable, loadRemoveGlyph looks up the image set by attribute and fails init with a named error if the set is missing. It then picks the glyph by name, clamping a failed lookup to zero, and fails with a second error if the index is not below imageCount. In initChilds I record the selected paragraph as the scroll target and keep scrolling toward it for one second. Later geometry deliveries can then bring it into view once sizes settle.

On the focus side, findWindowObject resolves the window from the root view's "window" attribute. changeKeyFocus runs "change-key-focus" on the window with the view name and an is-tab flag, which the tab-group code will use. onFocus now listens to the root's ".window-renderer.cursor-timer" tick and updates layout before showing the cursor. When the keyboard is shown, it sets a request flag, pushes the renderer's focusKeepDeadline 0.2 seconds out and asks for a geometry update. The deadline matters because the keyboard's pop-up would otherwise take the window focus away and blur the view at once. onBlur toggles the pop-up off when the keyboard is shown, and unlistens the timer so a blurred view stops blinking.

Other pieces move or grow with this. The header gains onMouseEnter, onMouseTopExit, onMouseReleaseR and onMouseWheel overrides. It also gains the auto-click, editbox-text-changed, editbox-timer and virtual-keyboard-press handlers and the removeGlyph and removeGlyphRect state. The test registration and tree helper move into a shared TextViewTestSupport.h so the input and edit-box tests can use it.

Tests should pin several things. With is-editbox-on-dblclick set, the other two edit-box modes stay off even when their attributes are true. A removable view with a missing image set fails init with the bad-image-set error. Focus subscribes to the cursor timer tick, and blur drops the subscription. The keyboard path runs only when both the view allows it and the global setting shows it. The initially selected paragraph is the scroll target after initChilds. Existing key, pointer, copy and paste behaviour should stay unchanged after the move.